Shape and attribute arithmetic in the kernels can silently go wrong on hostile or malformed models. Products of dimensions can wrap past int64. Negative dimensions are not rejected. Doubles converted to integers can be out of range. Window-style integer attributes such as kernel sizes, strides or pads can have the wrong number of entries. Each of these should instead fail cleanly through the kernel context, with a message that names the quantity and the offending values.

Kernels currently reach element counts, strides and window parameters with plain arithmetic and casts. That wraps on overflow, or is undefined for an out-of-range double-to-int64 cast, and then feeds garbage sizes into allocation and indexing. I want a small set of shared helpers next to KernelContext::throwIfStopped, so every kernel reports problems through c.fail the same way. failOverflow formats a single binary operation. checkedProduct multiplies dims over a range [begin, end), clamped to dims.size(). It first scans for negatives, which it rejects, and for zeros, which short-circuit to 0. Only then does it multiply with __builtin_mul_overflow. This order matters: a zero anywhere makes the product 0 even if a prefix would overflow, and a negative is reported as negative rather than as an overflow. checkedInteger compares against 2^63 exactly, since -2^63 fits and +2^63 does not. The negated-range test also rejects NaN. windowAttribute falls back to a filled Shape when the attribute is absent and fails when the length mismatches.

The existing kernels' ad hoc multiplications and casts probably need to switch to these helpers, and the declarations likely belong in the shared header. Tests should cover a zero dimension alongside huge ones, a negative dimension, an exact overflow boundary, NaN and ±2^63 in checkedInteger, and a wrong-length attribute.